The editor's shell tests no longer fit the plugin as it is now built. The processor they construct has been replaced by a plugin class that owns an update checker, and the editor now needs that checker when it is built. The tests should build the plugin and editor the way the product does, and restore state through the current headers. The "remembered newer release" test also pins version 1.0.3, so it stops being a newer release once the plugin's own version reaches it. It should stay valid at any version. The heavy gallery render should leave this suite.

Today the EditorShell fixture holds a TarnwellAudioProcessor and builds TarnwellAudioProcessorEditor from the processor alone. AStoredScaleIsRestoredAndABadOneRepaired does the same for its restored copy. The file also includes presets/PresetApply.h. Now the plugin type is TarnwellPlugin, and the editor takes the processor together with its update checker. So every construction site has to change: the fixture member, openEditor(), and the restored instance in the scale test. Each editor passes processor.getUpdateChecker() or restored.getUpdateChecker(). I pass the instance's own checker rather than a separate one, so the editor sees the same checker the plugin really uses. The preset code is being reorganised into PresetOperations and StateProperties. This file probably needs only the state property names, so I swap the PresetApply include for core/StateProperties.h. I should still check that nothing here still uses a PresetApply symbol.

ARememberedNewerReleaseShowsItsBannerAtOnce writes "1.0.3" as the remembered latest version. The banner only appears when that version is newer than the running build. With a fixed string, the test quietly turns into a false failure as soon as JucePlugin_VersionString reaches or passes 1.0.3. Deriving the value from the build's own version string plus ".1" keeps it always one step ahead. The edge case is how the update code compares versions. I need to check that an extra trailing component such as "x.y.z.1" counts as newer than "x.y.z" and is not truncated or treated as equal. If the comparison only reads three parts, this value would not show the banner, and the test should then fail loudly rather than pass by accident. The latestPage URL can keep its 1-0-3 path, since only the version decides whether the banner shows.

The gallery test, GalleryAtTheDefaultScaleAnd125, writes PNGs of the whole editor at 0.85 and 1.25 and skips in debug builds. It is an artefact generator, not a check of the shell's behaviour, and it is a heavy render inside a fixture that otherwise runs fast. I take it out of this file. If the gallery images are still wanted, they probably belong with the on-screen or benchmark code, which now shares the GUI-driving helpers. That placement still needs a look so the images are not lost without anyone noticing.

What the remaining tests must pin down has not changed. A stored scale survives a save and restore into a fresh TarnwellPlugin and sets the reopened editor's width to 1760, and a remembered newer release makes the banner visible as soon as the editor opens. The other test files that build editors need the same constructor change, so they will compile and run against the new plugin type.